Own recipes exported to a spreadsheet lose the target L*a*b* they were mixed for, so importing the table cannot restore it. The table should carry the target, read back under the same rules as a typed target, and older files without it should still import.

Today ParseLabText lives in LabText.h and returns LabTextResult: kRead, kNotThreeNumbers, kLightnessOutOfRange or kAxisOutOfRange. The recipe table needs both to write a target in the spreadsheet's decimal mark and to read it back. So I am folding parsing and formatting into TargetText.h, with the result reported as TargetProblem: kNone, kLightnessOutside, kOpponentOutside and probably further cases. Callers must stop naming the not-three-numbers case and use a default branch. That covers the measure dialog, where the generic prompt moves to default, ReadTargetInput, where default falls through to the catalogue-code lookup, and this measure-dialog test, whose two typed-value asserts now expect kNone.

In the recipe CSV, an empty target field means no target. A file that ends at the amount column must still be accepted. The old LabText table tests are leaving their file, so the target-text parsing cases, including comma decimals and range limits, still need a home.